The boundary crossing test uses fixed absolute tolerances. The touch distance in ChordCrosses is hard-coded, and the intersection checks use no scale at all. So on models much larger or smaller than about unit size, a segment that only touches a chord, or one that really crosses it, can be judged wrongly. The tolerances should follow the model's length scale, so meshing behaves the same at any size.

Today CCircleSegment::CrossesSegment tests the closing chord from the last node back to the first. It then defers to CBoundarySegment::CrossesSegment for the chords between consecutive nodes. Both reach ChordCrosses, which calls LineIntersection and OnBothSegments with no scale. It then rejects hits whose squared distance to P or Q is under 0.00001, a constant that is really an area. That threshold is meaningless once coordinates are in kilometres or microns.

I am threading a LengthScale through CBoundary::Crosses, the virtual CrossesSegment and ChordCrosses. The squared-distance threshold becomes scale.Area(0.00001). The scale has a default argument of {} on the public entry points, so existing callers still compile, probably with unit-scale behaviour. That should be confirmed. The circle override has to take the same parameter and pass it both to its closing-chord check and to the base call. Otherwise the override, being marked override, would no longer compile.

A test should scale a small crossing and a small touching configuration by a large factor. It should check that the crossing result stays the same, including across the closing chord of a circle.